Today the game's only configuration is the command line. Whatever a parent sets up is lost the next time the game starts unless the same arguments are passed again. Nothing sets the sound level, and a parent has no settings screen to open before play begins. The game should read the choices a grown-up has saved and let the command line override them. When asked for, it should show a grown-up screen before play that can still cancel the launch. The language, volume, child lock and remembered options that result should then govern the round.

At present main installs the desktop language and then calls readCommandLine with the program arguments alone. If the outcome is Play, it moves on to the single-instance claim with OneGame. It then creates PulseSound and, inside one try block, sets the window icon and calls createWindows with line.choices. The afterFirstExpose lambda captures line.choices.childLock. Nothing feeds in saved settings, so every launch starts from defaults plus whatever arguments were typed. The need is to layer the choices: first what is saved, then the command line over it, then optionally a grown-up screen on top of both.

My plan is to read SavedSettings before parsing and pass saved.choices to readCommandLine as its base, so the command line overrides the files and does not replace them wholesale. If the line asks for the grown-up screen, runGrownUps gets the saved settings and startupId. An empty optional means the parent backed out, and main returns 0 without starting a game. I move setWindowIcon ahead of that step, in its own try, so the grown-up window already carries the icon; a damaged icon still reports through showStandardError and returns 1. A chosen language is installed again on top of the desktop one. Because all of this happens before the OneGame claim, a cancelled screen never takes the instance lock. I am not sure this ordering is right when a game is already running, and it needs a look. After that, a single local choices drives everything: the sound level, createWindows, and the child-lock capture. Saved options reach createWindows only when rememberOptions is set and saved.optionsGiven holds; otherwise it gets nullptr.

The sound interface now needs a setLevel, and every SoundOutput has to implement it; the test recorder keeps the level and starts at kLoudest. Tests should check that the chosen volume reaches the sound output. They should check that command-line values beat saved ones and that saved options are applied only when remembering is on. They should also check that the lock chosen on the grown-up screen, not the one from the line, decides which pictures are checked.